When the benchmark generator finds a database that already holds the requested sizes, it keeps it. The only missing index it adds is the circulation log's item index. The upgrade now also gives the copy tables an index by location, and it keeps the EAN-13 index of the records. A kept benchmark library can therefore lack indexes that a library in use gets, and that skews the timings. A kept library should receive every index the schema upgrade adds, each one only if it is missing.

Today the keep path of the generator runs one fixed INFORMATION_SCHEMA.STATISTICS count for index_borrowed_zl on tb_borrowed. If the count is zero, it creates that index, commits through probe and reports it. Meanwhile the upgrade code walks the list that upgradeIndexes() returns. That list now covers the store indexes on tb_bookstore and tb_magzstore, which the new location-filtered counts rely on. Keeping two separate lists means the benchmark drifts every time the upgrade gains an index. That is the bug: it has already missed index_ean13.

Instead of adding more hard-coded checks, I'll use the list the upgrade exposes from the dbsetup header, upgradeIndexes(), which gives table, name and columns. I'll include commonpack/dbsetup.h and loop over it. For each entry I run the STATISTICS count with the table and the index name as bound parameters (%s) rather than spliced in. If the count is above zero I skip it. Otherwise I build CREATE INDEX from the name, table and columns, commit, and report the index by name. The identifiers in the CREATE can't be bound, but they come from our own list. The scalar() helper took a bare query, so I call execute plus fetchone() directly for the parameterized form.

There are edge cases. A database with every index still commits nothing and says nothing. Having only some of them adds just the missing ones. The check matches on index name only, not on columns, which is the same as before. The upgrade test should pin down that dropping the store indexes leads to them being recreated with store then barid.